Message boxes from the front end are always drawn as warning boxes, whatever they say; callers should be able to choose the icon (warning, information or none). The threading is also wrong. A box asked for by the worker thread is queued and never waited for, so the worker carries on as if it had been answered. The main thread shows boxes while holding the game lock, which stalls the worker for as long as the box stays open. The asking thread should wait until its box is closed, without holding the game lock, and should stop waiting once its game ends. The script debugging aid that was turned into a log line should show its box again.

Today cUiFrontEnd::MessageBox just hands PlatformMessageBox to OnMainThread. On the main thread that shows the box at once, still inside whatever holds of the game lock the caller has. From the worker it queues a closure and returns, so the worker never waits. RunQueuedWork then shows the box inside a cGameLockGuard, and the worker stays blocked for as long as the player leaves it open. The platform call has no icon parameter, which is why every box looks like a warning. The script operand WyswietlZajebisteOkienko only logs, its comment saying that a message box would block the worker thread with no window to show it.

Making the worker wait on a queued closure is not enough, because the closure would still run under the game lock. If the worker held the lock while waiting, neither thread could move. So I handle the two cases separately. On the main thread, I show the box inside a cGameLockWait, which gives up its holds while the box is open. From another thread, I push a shared record onto a separate deque guarded by queueMutex_ and, again inside cGameLockWait, wait on a condition variable until the record is marked closed. The wait uses wait_for with a 20 ms timeout so it can also notice WorkerMustStop. On the way out the worker erases its record, so a box that was never shown does not appear after its game has ended. RunQueuedWork now breaks out of the work loop instead of returning, then shows the queued boxes with the lock free. It skips this when GameLockHeldByThisThread() is above zero, as happens on a loading-screen frame, and leaves the boxes for a later frame.

There is one edge case. The main thread may pop a box and show it just as the worker gives up. The erase then finds nothing, and closing the box only touches a record that the shared_ptr keeps alive, so nothing breaks. Every caller has to pick an icon now. The interface and cQuietFrontEnd need the new signature, as do PlatformMessageBox, its test handler type, and the recording test front end.

Tests should check two things. First, a worker's warning box reaches the handler with the warning icon while no hold of the game lock is taken; the box-recording handler checks GameLockHoldCount. Second, a worker that is waiting on a box is released when its game is aborted.